Several files have lines that run past the project's column limit or are wrapped unevenly. The `BrokerEvent` alias declaration in this header is one of them. The code should read as if a formatter at the project's width had laid it out, so that reviews show real changes and not layout noise.

The `BrokerEvent` alias lists its alternatives aligned under the opening angle bracket of `std::variant`. Because that bracket sits far to the right, the continuation lines are indented deeply and the packing comes out uneven. The other files have the same problem: long test case rows, long ternaries and call arguments run well past the width everything else respects. It looks like a formatter was never run over these spots. I will re-wrap the alias the way the formatter would. The `=` ends the first line, `std::variant<` starts on a fresh indented line, and the alternatives are packed to the column limit.

I will not reorder or rename anything. The order of the variant alternatives sets each alternative's index, though the `std::visit` and `std::get_if` callers shown pick alternatives by type, so it stays exactly as it is. The same set and order of types also keeps every exhaustive visitor compiling. This is whitespace only, so I need no new tests. The existing suites, such as the MessageToEvents cases, only need to build and pass as before. They are being re-wrapped the same way.